The viewer headers all live together in one CommonModule/Viewers directory. Record-style viewers such as photo, contact, call log and Safari views sit next to chat-style ones such as message, note, WeChat and other-app views. This makes the folder hard to navigate. Split it by kind so each group is easier to find and maintain.

This file includes five viewer headers through the CommonModule/Viewers path: EraseImageControls, ImagePreviewControls, PhotoView, ZmRecordTableView and ZmStyleLabel. All five are record-style viewers, not chat views. So once the directory is split, they belong under CommonModule/RecordViewers, and here I only repoint the include paths. No code in this file changes. The chat-style views (MessageView, Note, ZmWechatView, ZmOtherappView) go to a separate ChatViewers group. That part probably touches only other files, such as the scan result view.

Every other includer of the old path, including the benches and toolkit tests, needs the same update, or the build breaks. The build files that list these sources probably also need a look. I keep the full project-relative path rather than adding an include directory, so the group stays visible at each include site. The test here is simply that everything compiles and links with no include left pointing at the old directory.